On site OSVEN's result-entry forms (frmResult_OSVEN and frmResult_OSVEN_1), the patient block is laid out too small. It is squeezed into a narrow, short frame beside the hospital block, so its contents do not fit. The patient block should be as large as its contents need, which here means spanning nearly the full form width. The hospital, request, tab, button and user-name areas should sit below it, and the form should grow to match. Without this, users cannot see all the patient details on these forms.

Today the layout places fraPatient at 0,0 with a size of 353 by 101. fraHospital sits beside it at x 356, fraRequest is at y 104, and the tab strip is at y 216. The buttons run down the right from y 8, and the whole form comes out 782 by 569. The patient frame is probably sized from its declared twips alone, while the controls inside it need more room: about 844 wide and 117 tall. So they spill or get clipped rather than the frame growing to hold them.

I want frames to be at least as large as their children need, and the blocks after them to reflow from that real size. I am not hand-tuning OSVEN's twips. Once fraPatient is 844 wide it no longer fits beside fraHospital, so fraHospital drops to y 120 and keeps its 253 by 101 size. Everything below moves down by the same 120: fraRequest to 224, sstbResultEntry to 336, the four buttons to 128 through 296, and txtUserName to 664. The form becomes 846 by 689. The second variant, frmResult_OSVEN_1, should shift the same way and become 846 by 688. I still need to check that the other sites' forms in this file keep their current expectations.

The tests should pin down the new top-level positions and the grown form size. Just as important, they should confirm that child coordinates, which are relative to their containers, do not change. txtCaseNum stays at 320,84, grdResult at 54,16 and txtResult at 8,18. This shows that only the container sizing and reflow moved, not how nested controls are placed.